The list CSV writer and the single-field routine can disagree on bytes. Nothing checks that every row of a saved list holds each text exactly as the single-field routine would write it. The gap is widest in the hard cases: ASCII runs broken at any position by characters that need quoting, Polish letters, characters Windows-1250 lacks or can only compose, surrogates, a leading byte-order mark, and separators beyond ASCII such as §. Exports must be consistent in all three encodings and with every separator, so that files read back the same way.

Two paths produce CSV bytes. DopiszPoleCSV appends one field for a given separator and encoding, and Zapisz writes a whole list, with an optional header and a byte-order mark for UTF-8. Nothing pins down that the rows Zapisz emits are exactly the one-field routine's output joined by the separator and ended with "\r\n". If the writer takes a faster or separate path for plain ASCII, or quotes and converts differently, its rows can drift from the field routine. That drift is likely at run boundaries, for example a quote-needing character at the first or last position of an eight-character run, or a CR/LF pair split across a run.

I want a test that uses DopiszPoleCSV as the oracle, not hand-written expected bytes. Hand-written bytes for every encoding, separator and text would be huge and fragile, and the question here is agreement between the two paths, not the quoting rules themselves, which the existing field tests already cover. For each encoding (tkcWin1250, tkcUTF8, tkcISO88592) and each separator (';', ',', tab, and 0xA7), I build a list where both columns carry the same text. The expected output is the BOM for UTF-8 only, then for each text the field, the separator, the field again, and "\r\n". Zapisz is called with columns {0, 1} and no header.

The texts need to hit the edges. They include ASCII texts with ';', '"', CR and CRLF at different positions, a string of only quotes, Polish diacritics, a euro sign and en dash, a combining ogonek, CJK, an astral emoji, a lone surrogate, a leading U+FEFF, and § around text, which collides with the 0xA7 separator in the single-byte encodings. SCOPED_TRACE reports the encoding and separator when a case fails.